Each test in the import fixture creates its own database named after the test, and long test names (parameterized ones especially) can go past the server's 64-character limit for database names. Those tests then fail before they start. Every test needs a valid, distinct database name.

Right now SetUp builds the name from "imp_" plus the full gtest test name, lowercased, with '/' turned into '_'. Nothing limits the length. A long descriptive name, or a parameterized one with its suffix, can go over the server's 64-character limit, and then CrearBaseImportacion or Conectar fails. If I only truncate, two tests that share a long prefix would collide on the same database and interfere with each other.

So I keep a readable stem: the first 30 characters, lowercased, with slashes replaced. Then I add qHash of the full name modulo 100000, which is at most five digits. That gives "imp_" plus 30 plus "_" plus five, well under 64. Two distinct names can still collide on both the prefix and the hash, but that is unlikely. Since qHash is called here with its default seed of 0, the name is the same in every run, which is fine because each run creates its own database. A test should check that a very long parameterized test gets a database it can connect to.